When the system runs a double-byte ANSI code page, the check for a bare drive root like "X:\" can be fooled: a lead byte followed by a trail byte of ':' gets taken as a drive letter and colon. Drive-root detection should read the path by character, so a two-byte character is never treated as a drive letter.

IsDriveRoot passes any path of exactly three bytes whose first byte is not NUL, whose second is ':' and whose third is '\\'. In a double-byte code page, a lead byte followed by a byte equal to ':' is a single character. So a path whose first byte is a lead byte would still count as a drive root, even though the system reads those two bytes as one character and not as a drive letter. The rest of the project is moving to character-aware walking through common/text_chars.h. IsLeadByte there is probably backed by the lead byte ranges taken from the ANSI code page at startup.

A full character walk is more than this needs. The shape is fixed, so I only have to require that the first byte is not a lead byte. After that, path[1] is its own character and the remaining byte checks hold. With no lead byte ranges set, the result is the same as now. I still need to include text_chars.h and update the comment. A test should check that a lead byte followed by ":\\" is not a drive root under code page 932 ranges, and that "C:\\" still is.